Ripped MP3 files don't carry a track's ISRC or the disc's media catalogue number, even when the drive reports them. Each file should be tagged with its recording's ISRC and the disc's catalogue number. This way the identifiers printed on the disc stay with the files after ripping.

The tag fields struct currently holds the MusicBrainz IDs (release, disc, recording) and the ReplayGain values. It has nowhere to put an ISRC or a catalogue number, so the writer can't emit them even though the disc's table of contents now provides both. I'm adding two QStrings, `isrc` and `catalogNumber`. The ISRC goes in the standard TSRC frame via `setText`. The catalogue number has no dedicated ID3v2 frame, so it goes in a TXXX "CATALOGNUMBER" frame via `setUserText`, the same way the MusicBrainz album and disc IDs are stored. Keeping both as plain strings means empty stays "unknown", and the setters probably skip or remove empty values as they do for the other fields.

The extraction plan has to fill these in. The ISRC comes from `toc->isrcOf(track)` for real tracks, and the hidden track 0 has none. The catalogue number is set for every request whenever a TOC is present. A test should check that TSRC and TXXX CATALOGNUMBER come back when set and are absent when empty.